Tests change the global language table (`lpack`) and `DecimalSeparator`, and they put them back by hand. Some put back a fixed value rather than what was there before, some leave a pointer to a static pack, and some skip the reset entirely. Every test should restore the exact prior state on exit so that tests cannot leak into one another.

Right now the Measure fixture sets `lpack = &pack` and `DecimalSeparator = '.'` in SetUp. In TearDown it forces `lpack` to nullptr and the separator to ','. It does not restore whatever was there before. `TextsFollowTheDecimalSeparator` sets ',' directly and counts on TearDown to clean up. Across the suite, other tests handle this in their own ways: saved pointers, static packs, or a fixed ',' at the end. If an assertion fails or code runs between the change and the reset, the state can leak. I'd rather use a single RAII guard that records both globals when it is constructed and restores them when it is destroyed.

In this fixture I make the guard a member declared after `pack`. It is then built after the pack and destroyed before it, so `lpack` never points at a dead object. Inside the separator test, a nested guard that takes only ',' brings back the fixture's '.' when the test ends, before the outer guard restores the original value. The tests should keep checking the same output text, "Slope distance = 13,0000m", while the globals stay clean.